The MDI engine tests cover less than they should. The maximised child's minimise, restore and close buttons are checked only by setting the hot object by hand and calling the button action directly. That never shows that the buttons are drawn in the frame's menu bar, that they react to a real mouse, or that the action fires on release and not on press. Nothing checks either that the platform's own MDI code never paints the system caption over the skinned title band while children are activated, maximised, renamed or restored. A hover test could also hang forever in a modal loop. These behaviours should be tested as a user would see them.

Right now the maximised-child test finds the three MDI buttons and checks that each one is visible. For each button it then sets engine->HotObject to that button, calls DoButtonAction with a dummy point, and compares the logged syscommand against SC_MINIMIZE, SC_RESTORE or SC_CLOSE. That proves how Description->Action maps to a command. It proves nothing about where the button is, how it is painted, or how a real click reaches it through the system's hit-testing of the frame.

I want to drive the buttons with real mouse input. First I show the frame, bring it to the foreground, wait for it to be visible and for engine->Active, and force a frame redraw. Then, for each button, I check its BoundsRect. Its width must be kMdiButtonSize, and it must lie vertically inside the menu bar band between FrameTop and FrameTop + MenuBarHeight. I sample the button's centre pixel in each state and compare it with the matching frame of the skin picture in kMdiFrames: normal before the mouse arrives, hot after MouseAt, pressed after LeftButton(true). While the button is held, the command log must still be empty. The command should arrive only after release, and the frame must not keep the capture afterwards. A WindowFromPoint check makes sure the synthesised click really lands on the frame and not on some other window. After the loop I move the mouse far away so that the next steps don't start with a hot button.

Real input can run into a modal loop, so a ModalWatchdog guards the loop and I assert after each press and release that it has not fired. The hover-timer test gets a watchdog too, as the menu tests elsewhere do.

The second concern is the platform's own MDI code. When a child is activated, maximised or renamed, that code rewrites the frame's title, typically "Frame - [Alpha]", and may paint the system caption before the skin repaints. A check made only after Pump would miss a flash in between. So I subclass the frame with a WindowSubclass watcher that samples one pixel of the title band at every message, except WM_NCDESTROY. It records any colour other than kTopActive or kTopInactive, with the message number in hex, and keeps at most 20 entries. The sample point is the middle of the window plus 60, at y 12. That sits right of the caption text and left of the buttons, where only the top picture shows. Before the watcher starts, I take one sample to make sure that point really is skin-coloured.

The steps are: maximise Alpha, activate Beta, rename the active child to Gamma, WM_MDINEXT, and restore the active child. Each step must change the frame's text, which proves the platform really touched the title. Otherwise an empty foreign list could just mean nothing happened. At the end the title must be back to the plain one and WS_CAPTION must still be set. That keeps the skin from passing the test by simply removing the caption style. The text helper copies GetWindowTextW into a u16string.

The new headers are functional, for the step actions, and sstream, for formatting. The subclass helper presumably comes from framework/subclass.h through the shared test header. That needs a look, because the lifetime tests include it directly. If the new test fails, the engine's handling of title updates for MDI frames will need fixing, but that is a separate change.